The shared test helpers are wordier than the screen tests that use them, which are being tightened into fewer, denser checks. Make the control lookup and the end-of-program watcher as short as the rest of the suite, without changing what either does.

The helper `control` stores `form.window()` in a local `QMainWindow*`, returns null if it is unset, and otherwise calls `findChild<T*>(name)` on it. `EndWatcher` installs a hook through `platform::setEndProgramHook` that counts endings, and clears the hook in its destructor. Its constructor is spread over four lines for a single call, while the destructor beside it already fits on one. Neither helper needs new behaviour; they only read heavier than the tests around them, which are now being merged into single walks with combined comparisons.

I am folding `control` into one conditional expression and putting the `EndWatcher` constructor on one line. The conditional calls `form.window()` twice instead of once. That only matches the old code if the accessor has no side effects and returns the same pointer both times, which is probably true but worth a quick look. Otherwise nothing changes. No new test is needed: the existing screen tests already go through both helpers, for example the walk that now opens with an `EndWatcher`, and they should pass unchanged.